A schedule spreadsheet can only be read one way today. Dates must be month-first, fields comma-separated, and there is no header line. Files written day-first, with semicolons or tabs, or with a header row are misread. The calendar object should let a caller say how the schedule file is written before it is loaded, so that such files load correctly. The existing reading should remain the default.

Right now SetSpreadsheetFileName marks the setting dirty and calls LoadSpreadsheet with the file name, the collection, the first and last date slots, and the messages. There is nothing in that call that describes the file's layout, so the reader has to assume one. The core settings already hold a scheduleFormat with dateOrder, separator and headerLine. I will add a setter and a getter for each of the three fields on VellDaywheel, and then pass core.settings.scheduleFormat into LoadSpreadsheet. That means the format only affects the next file that is set, and it has no effect on items already loaded. The header comment should say this. I am deliberately not making these setters dirty or making them reload the file. Reloading would append the items a second time, because the reader appends to the collection.

The automation object needs matching put and get members. Numeric values out of range should be rejected, not cast blindly. A test should confirm the defaults: MonthFirst, Comma, and no header line. It should check that each setter round-trips. It should also load a day-first fixture after setting DayFirst and expect 15 and 16 March 1999 with no messages shown.